In the PNG export options, picking a paper size at a high DPI can ask for a picture larger than can be made. Today the dialog then just reads "Too large: at most N pixels a side", and no usable size comes out of that choice. Instead, such a request should give the largest picture that can be made, keeping the paper's proportions. The size label should say this, so that print users still get a picture and know it was capped.

Right now outputSize returns the canvas size for the canvas option. For the pixels option it returns fittedSize against a box spnPngWidth wide and kMaxPrintReadySide high, so a width-driven size is already held in bounds. For the paper option it returns whatever paperSize works out from the paper and the DPI. Nothing bounds that paper result. updateStates then checks isPrintReadySize and shows the "Too large" message. Presumably options() passes the oversized value on, or refuses it, and the user is left to lower the DPI by guessing. The fix is to clamp in outputSize itself. I compute the wanted size from either mode. If isPrintReadySize rejects it, I fit it into a kMaxPrintReadySide square, which keeps the aspect ratio and gives the largest size allowed. Doing it here, not in the label, means options() and the export get the same clamped size.

The label no longer has a failure state. It always shows the dimensions and adds "(the largest that can be made)" when either side equals kMaxPrintReadySide. A size that lands on the limit exactly also gets the note, which is true enough. I still need to check that fittedSize scales up as well as down, and that a clamped result always passes isPrintReadySize. A test should set a large paper at a high DPI and check that the size is capped at kMaxPrintReadySide on its long side, with the ratio kept and the note shown. The export tests also gain a smooth PNG case at a set pixel width.